The size limits on an HTTP request head, on chunk-size lines and on trailer lines are enforced by two separate helpers that do almost the same thing. One handles a pending CRLF ending and the other a pending blank-line ending, and each hard-codes its own partial endings. This duplication makes it easy for the two to drift apart. I'd like a single way to measure "text before its ending so far" that works for any terminator. A limit must still give the same answer whether the data arrives whole or split across reads.

Right now `lineLength` and `headLength` both return `end` when the terminator has been found. They differ only in what they do when it hasn't. `lineLength` subtracts one if the buffer ends in '\r'. `headLength` walks a fixed list, "\r\n\r", then "\r\n", then "\r", and subtracts the length of the first one the buffer ends with. Both do one thing: they don't count the part of the terminator that has already arrived. That way a head or line sitting exactly at the limit isn't rejected just because its ending was split across reads. Only the hard-coded partials differ, and in each case those are just the proper prefixes of the terminator.

So I'll replace both with one helper that takes the terminator as a `QByteArrayView`. It tries the prefixes of the ending from the longest proper one down to length one and subtracts the first that the buffer ends with. For "\r\n" that gives exactly the old `lineLength` behaviour. For "\r\n\r\n" it gives exactly the old list, in the same order. I considered keeping two thin wrappers, but the call sites pass the terminator they already search for with `indexOf`. Passing that same string keeps the search and the measurement tied together, and that's the point. The three callers change: `parseHead` passes "\r\n\r\n", and `parseChunkSize` and `parseTrailers` pass "\r\n". Their limits and reject messages stay as they are.

Edge cases: an empty buffer matches no prefix and returns 0. Checking the longest prefix first matters because a buffer ending in "\r\n\r" also ends in "\r". `first(partial)` is always within bounds since `partial` stays below the ending's size. Tests should pin the boundary cases. A head of exactly `headLimit` bytes should pass whether it arrives whole or with its "\r\n\r\n" split after one, two or three bytes, and one byte more should be rejected. A chunk-size line and a trailer line at their limits should pass whether a trailing CR arrives alone or with its LF.